Several JSON serialization test files each define their own copies of the same helpers: one writes a node to a JSON document, one reads a node back from text, and one pulls out a member's text. The copies can drift apart and make each test file longer. I want one shared definition that every test uses, so round-trip behaviour is identical everywhere.

Right now this test file, like the mesh grid and the bone/pose capture tests, has its own anonymous-namespace versions of saveNode, loadNode and memberText. saveNode puts the node under "node" in a fresh baseNode(1, "test"), calls prepareWrite and writeNodes, and returns the JSON string. loadNode parses the text, asserts that the "node" member exists, and calls dataRead. memberText cuts out the text that follows "\"node\":" and returns an empty string when the key is missing. The bodies are copied word for word, and the grid file even carries comments the others lack. I'll move them into a shared test support header under a vxtest namespace. Each file then pulls them in with using-declarations, so the TEST bodies stay unchanged.

The bodies have to move exactly as they are. That includes EXPECT_TRUE inside saveNode and ASSERT_TRUE inside the void loadNode, because a void return is what lets ASSERT compile. It also includes the memberText offsets of 7 and 8, which expect a single trailing closing brace. The bone test keeps its own namespace for pt, with the using-declarations inside it. The grid file keeps including dataExSerialize.h directly, while this file has probably been getting that header through the animation headers. The shared header should include it itself. Nothing needs a new test. The existing round-trip tests passing as before is the check.